Attaching to a database and creating one are two near-identical copies of the same sequence in Database. They build the connection parameters, call the dispatcher, name any failure through the same check, and then do the same bookkeeping: store the attachment, clear the lost flag, bump the generation and notify the observer. Any fix to one path, such as how failures are named or what happens after a successful attach, has to be made twice and can easily drift. The two entry points should share one path and keep their current behaviour.

Today `attach()` returns early if already attached. It then resolves the attach string, builds the DPB with no charset and page size 0, and calls `attachDatabase` on the dispatcher. It releases the provider, runs `checkNaming` and records the attachment. `create()` throws "Database già connesso" if already attached, then repeats the same steps with the charset and page size passed to `buildDpb`. It calls `createDatabase` instead and finishes with the same bookkeeping: `attachment_`, `lost_ = false`, `++generation_` and the attach observer. Only the DPB arguments and the provider call differ.

I'll pull that into one private helper, `open(const QString* createCharset, int pageSize)`, and declare it beside `buildDpb` in the header. Both entry points keep their own guards: attach stays a silent no-op when already attached, and create keeps throwing. The charset pointer alone chooses between `createDatabase` and `attachDatabase`. A null pointer already means "no create parameters" to `buildDpb`, so it reads naturally as "attach". I'd rather not add a separate bool flag, because it could disagree with the pointer. Passing the two calls in as a callable would be heavier than the single ternary needs. The `local` argument is still derived from `AttachFailure::throughServer(name)` for both paths.

Both paths should behave exactly as before. The existing tests that attach and create databases, including the ones that go through the forwarder, should keep passing. A test worth pinning is that a failed create is named the same way as a failed attach. Another is that after `create()` the observer fires and the generation advances, just as after `attach()`.